Several test files that check the frames sent to the unit each keep their own copy of how a payload is built from the parameter image: the music block, the mic block, the dance/sing switch block, and plain byte picks. The copies already differ in shape. One test file has separate KTV and cinema music helpers, while another picks the layout from the system mode. When a layout is corrected in one place, the others can silently keep the old one. I want each payload layout defined once and used by every test that checks that frame.

This system-page test file builds its expected payloads with local helpers. `Fields` copies `ParamBytes` at a list of indices. `MusicKtv` picks bytes 0, 3, 4, 6, 22–25, 9, 150, 151 and 153. `MusicCinema` picks 109, 108, 149 and 154. `Mic` picks 1, 10, 11, 14, 26, 101, 12 and 13. `SwMode` emits bit 27 of `ParamFlags` followed by bytes 96–99. The output-page tests carry their own `BytesPayload` and a `MusicPayload` that chooses the KTV or cinema list from `ParamBytes[kSystemModeByte]`. The EQ-page tests have a `MicSettingsPayload` that is byte-for-byte the same as `Mic`, and they also keep reverb and echo builders. These are the same wire layouts written out several times.

I'm moving these builders into one shared test-support header in the `testsupport` namespace, next to `Hex` and `Put16`. Each test file then pulls in names like `MusicPayload`, `MicPayload`, `SwModePayload` and `BytesPayload` with using-declarations. I'm not keeping each file's copy and adding a cross-check between them. The point is to have one definition, and the other test files need the same move anyway: their output-channel, reverb and echo builders go into the shared header too.

The main design choice is the music payload. This file currently names the layout per case, with `MusicKtv` for "MusicMaxKtv" and "MusicInit" and `MusicCinema` for "MusicMaxCinema". The output tests instead let the helper read the mode byte, which matches what the unit does: it decides the layout from the current mode. I'm taking the mode-aware version, so all three music cases use `MusicPayload`. This depends on "MusicMaxCinema", whose second field is 1, actually leaving `kSystemModeByte` nonzero in the image the expectation is computed from. I still need to check how the fixture applies that field. If it sets something other than the mode byte, the case would quietly expect the KTV list and could pass or fail for the wrong reason.

`SwModePayload` has to keep exactly the current order: the single flag byte taken from bit 27 first, then bytes 96 through 99. `MicPayload` must keep the non-sorted order 1, 10, 11, 14, 26, 101, 12, 13, because both this file and the EQ tests rely on it. The "EffectInit" lambda only needs a single-byte pick, so it uses `BytesPayload(i, {21})`. The IR and UART enable cases build their expected bytes inline from `UnlockFlags`, and that stays as it is because nothing else shares it. `Padded` is about display lines rather than wire payloads, so it also stays local.

Whatever else changes, the shared functions must take a `const ParamImage&` and return the same `Bytes` type the `FrameCase` payload slot expects. That way they drop into the case tables directly, and the EQ tables can refer to them qualified as `testsupport::MicPayload`, `ReverbPayload` and `EchoPayload`. The reverb builder's fixed 50 in the fifth place has to move with its comment intact. `FlagsPayload` and `EnablePayload` are only used in one file each, so they can stay where they are.

For testing, the existing frame cases are the check. Every case in all three files should still build the same expected bytes as before. "MusicMaxCinema" is the one to watch, since its expectation now depends on the mode byte instead of being hard-wired. If it still expects the four-byte cinema list, that also shows the fixture sets the mode the way I assume.